When printing fails, the "Printer problem." box offers Cancel, Try Again and Continue, but every answer is ignored. Try Again should print again until the user chooses to go on. Where no printer is ready, the box should also offer "Save as PDF…" so the window can still be kept.

Right now PrintOrReport calls PrintWindow once. If that fails it shows "Printer problem. " with CancelTryAgainContinue and discards the answer, so Try Again behaves like Continue. I will loop while PrintWindow fails and act on each answer. Try Again loops. Save as PDF first tries to save the window and stops if the save succeeds. Any other answer returns. A loop is plainer than calling the function again from itself.

The tricky case is Save as PDF on a host that cannot save, or a save that fails or is cancelled. Treating that as one more try keeps the user in the same box instead of dropping the request. The main-window test should pin this down using a fake host whose printing always fails. It answers Yes, Try Again, Save as PDF, then Continue, so it should see three print attempts and four messages.